The hostile-tree tests compare a listing made with read-ahead against one made "without" it by pinning quillet to a single processor. That does not reliably turn read-ahead off. The tests should compare against a build that truly never reads ahead, and every run's listing must match it.

Today RunQuillet takes a working directory, an unprivileged flag and a oneProcessor flag as trailing positional parameters. Callers therefore write calls like RunQuillet(args, "", false, true), which are hard to read. The comment on the declaration claims that one processor means a local disk's quick looks are not read ahead. The comparison in HostileTree::Run depends on that claim. The real no-read-ahead build is a separate binary (QUILLET_WITHOUT_READ_AHEAD), so the harness needs a fourth option to choose which program to exec.

A fourth positional bool would make call sites worse. So I am folding the four options into a RunOptions struct with defaults and passing it as a const reference that defaults to {}. Callers then name only what they set, for example {.workingDirectory = dir.Path()}. The fork/exec body reads from options, and its exit codes 126, 125 and 124 stay as they are. The definition and every caller need updating. The FIFO-switch test still sets oneProcessor, but for timing, not for read-ahead. New tests covering a hundred-level chain and a flat directory of 20,000 entries should pin down that the walk's order and completeness match across both builds.